When a script-runner form opens its script file dialog straight after being shown, the dialog attaches to whatever window is still active instead of that form. Picked names get no ".xml" added. A run also goes ahead even when the form's data could not be read, and then does nothing without saying why. Dialogs should sit over the form that opens them, a typed name should get ".xml", and a run that cannot work should stop with a logged reason.

Today fSelectScript asks the dialog service for an open-file name with only a title, folder and filter. Browse and Start do nothing to say which window owns the dialog. The service now works out the owner from a guarded window before it falls back to the active modal widget or the active window. So I put a DialogOwnerGuard on the stack in cmdBrowse_Click and in cmdScriptStart_Click. I do not hand a parent to each call, because a guard also covers the message boxes that runScript opens deeper in the click. I also pass "xml" as the default suffix so a bare name gets ".xml".

In cmdScriptStart_Click I call the new readyToRun hook after processEvents and the QPointer check, and before any real work. Its default returns true. A form whose load-time read failed, such as the terminal-init form, can retry the read, log why, and refuse the run. On refusal I must clear the busy state. A test should check that the file dialog's parent is the freshly shown form and that its default suffix is "xml".